The peer-process test file has grown beyond what it is for. Besides driving raw named objects, shared blocks and pipes from a peer process, it also checks named-mutex abandonment and hand-off, and its symlink pipe test checks two things: that a writer never follows a planted link, and that no socket is left behind afterwards. I want this file trimmed so each test checks one behaviour. The mutex coverage and the socket-cleanup check should live with the other POSIX platform tests. That keeps failures easy to read and stops this suite from depending on the named mutex.

Today `PeerChild` understands an "own" verb. It creates the named mutex `kMutex` and waits on it with `kQORInfinite`, and it keeps the result in a `mutex` local beside `held`, `block` and `pipe`. The only user of that verb is `AKilledOwnerLeavesItAbandonedAClosedHandleReleasesIt`. That test has a peer take ownership, kills the peer, and expects `kAbandoned` from an untimed wait. It then checks that another thread gets `kTimeout` while a second handle owns the mutex, and gets `kAcquired` once that handle is reset. It is a complete test of the mutex, and it only lives here because this file already has a peer process.

The symlink pipe test does two jobs. It renames the live socket to "moved" and plants a symlink to a decoy listener in its place. It then expects `QORConnectPipe` to fail and `accept` on the decoy to fail. After that it removes the link, renames the socket back, connects successfully, resets the server, and expects nothing at the socket path. The second half is about cleanup when the server goes away, not about link-following. That is why the name ends in "AndNoneIsLeftBehind".

My plan is to take the mutex test out completely, along with the "own" branch, the `mutex` local, `kMutex`, and the mention of "own" in the comment above `PeerChild`. I will also cut the link test down to its first half and drop "AndNoneIsLeftBehind" from its name. Without the restore step there is no point renaming the socket aside, so removing `socketPath` before planting the symlink is enough and simpler. I could keep a cut-down cleanup check here instead, but it would still need the restore dance. A separate test written for that purpose reads better.

The new ending needs some care. The test finishes with the server still alive and its socket path pointing at the decoy, so the server's destructor runs at scope exit against a symlink. I need to check that teardown copes with that and does not reach through the link in a way that disturbs the temp root. `TempStateRoot` should still clean up whatever is left. The decoy listener is closed before the test returns, as it is now.

Other things to check: whether the `IQORNamedMutex` include and `<thread>` are still used elsewhere in this file once the mutex test is gone. Unused includes should go, but only after I confirm nothing else depends on them. The remaining peer verbs ("create", "open", "close", "block", "pipe") and their replies stay as they are, so the other peer tests should not need changes. The test file that now pulls in `IQORNamedMutex` and `IQORPipeServer` is probably where the moved coverage will go, but I need to confirm that when I write it.

What the tests should pin down: here, that a connect through a planted symlink returns null and that the decoy never sees a connection. In the new home, the same mutex behaviour as before: a killed owner leaves the mutex abandoned, an untimed wait reports `kAbandoned`, a timed probe from another thread times out while another handle owns it, and closing the owning handle releases it. There should also be a separate check that resetting a pipe server leaves no entry at its socket path. The moved coverage should be at least as strict as what I take out, or this becomes a loss of coverage rather than a reorganisation.